The command palette's event result rows format their date with QDate::toString, while other date labels across the app use a mix of QLocale() and hard-coded English. Month and weekday names therefore don't follow one consistent language choice. The palette's dates should follow the app's shared date language rules like every other date label.

In CommandPalette::eventText the date part comes from shownDate(event).toString with the pattern "ddd MMM d". Elsewhere I see the same problem in other forms. TaskPaneRules forces QLocale(QLocale::English), AgendaListWidget and InvitationsDialog use the default QLocale(), and the week headers, view titles, event details and recurrence summaries call QDate::toString directly. I'm adding one DateLanguage::format(date, pattern) helper so the language decision lives in one place. It means one more include here, and the rest of the row keeps its existing formatting: the "(Untitled)" fallback, the "all-day" text and TimeFormat for the time.

The pattern string stays exactly the same, so only the weekday and month names can change. A test should check that a palette row's date matches what DateLanguage::format produces for the same date and pattern, including for a non-English setting. It should also check that an untitled or all-day event still builds its text correctly.